The user attribute and signature subpacket formatters each decode the one-, two- and five-octet sub-packet length themselves, with slightly different types. I want one shared decoding so the two cannot drift apart, with the output and the partial-length errors left as they are.

Right now formatUserAttribute and formatSubpackets both read the first octet and branch the same way. At 191 or below it is the length in one octet. At 223 or below it is (c − 192) * 256 + 192 plus the next octet, over two octets. At 255 a four-octet value follows, five octets in all. Anything else, 224 to 254, is a partial body length, which both reject with their own message. The only real difference is that the user attribute path holds the length in a uint64_t while the subpacket path uses uint32_t. Since the longest form reads just four octets, uint32_t holds every value, so I can use it in both.

I'll put a static helper in the class that returns the length and octet count through pointers and returns false for a partial code. It doesn't print. The messages differ between the callers, and the user attribute path also sets pr.index before returning -1, so each caller keeps its own failure handling. I still need to check how formatUserAttribute uses length later, since it's now narrower and is compared against 64-bit positions. Tests should cover the boundaries 191/192, 223/224 and 254/255 on both paths, and confirm that each error message comes out unchanged.